The validation module needs to report a clustering variable's classification: cluster statistics headed by the variable's name, clusters listed by code, a measures line, and a pattern table with each cluster's original silhouette. Today the relocation reports only cover start, end and Ward hierarchy classifications. They cannot produce this form, and the measures legend always uses the relocation wording. The validation output should match its expected layout, including its shorter Hungarian names for XBmod and GDI24.

The header covers three classifications through RelocationStatisticsMode: Start, End and WardHierarchy. WriteRelocationMeasuresLine takes a bool wardForm, which joins HCmin and HCmax with "-" when standardized. The legend is a private WriteLegend in the implementation file, with one fixed Hungarian text. I add a Validation mode, which titles the block with the clustering variable and lists clusters by code the way Start does. The context also has to carry the judged classification's original silhouette, per cluster and overall (SCorig). The measures line now needs a third form: the validation form joins HCmin and HCmax like the Ward form but names the range "HC range" or "HCstan range". A second bool would allow meaningless combinations, so I replace the bool with a MeasuresLineForm enum.

The Ward hierarchy call site moves to MeasuresLineForm::WardHierarchy. Closing takes the mode so it can pick its form. I make the legend public as WriteMeasuresLegend(program, validationForm). When validationForm is set, only the Hungarian XBmod and GDI24 lines are replaced, and English is unchanged. Tests should check that the Ward line is unchanged in both standardized states, check the validation title, code labels and range naming, and check both Hungarian legend variants.